Any shared library dropped into the Dll folder is loaded and its exports are called as if it were built for this program. A library built against a different plug-in interface, or one that declares no interface version at all, can misbehave or stop language discovery with nothing to tell the user why. Such libraries should be turned away before any of their code runs, with a readable reason, and discovery should carry on past them. Importer plug-ins found in the Dll folder should also appear as ordinary import formats, next to the built-in language formats.

Today `TLanguageLibraries::LoadKRLDlls` opens every file that `Plugins::FindDlls` reports as a `TLoadedLibrary`. If one fails to load it returns -1 and discovery ends there; otherwise it checks only for the `kGetKnowledgeBaseInfo` and `kDllInfoV2` exports before using the library. Nothing checks which interface the library was built for, so a library from an incompatible build has its exports resolved and called as if the signatures matched. The importer entry points, `LoadFromCXLFile` and `LoadFromBirchFile`, are members of `TKnowledgeBase`, which ties the model to the plug-in host. The format table that the rest of the program uses holds only the language formats (CLIPS, Drools, FuzzyCLIPS), so the importer plug-ins cannot be reached through it.

I want the version check inside `TLoadedLibrary`, not in each caller. Callers already go through `Resolve` and `CallText`. If a refused library returns nullptr from `Resolve` and -2 from `CallText`, no export can be reached by accident. A refused library also needs its own state, separate from "not loaded". If I folded refusal into `IsLoaded() == false`, `LoadKRLDlls` would still return -1 on the first foreign library and hide every valid one after it. So discovery should skip refused files, keep each `ErrorString` in a list the UI can show, and still return 0.

The error text has to say why. One case is "interface 999, this program needs 1". The other is a library that "has no interface version". The text should also name the file, so that a user looking at the list of refused libraries knows which one to remove. The test checks that each refused entry contains "-abi.so".

For formats, I am moving the importer calls into the `Plugins` namespace as free functions that take the base as a parameter. An exporter counterpart sits next to them and writes a snapshot copy, so the user's base is not changed. Plug-in formats then get registered from a fixed table of known file base names: `cxl.i` becomes `cxl`, captioned "CmapTools (CXL 1.0) [beta]". Registration has to skip a refused library, so a foreign library renamed to a known name such as `xmiin` adds no `xmi` format. The other test cases that call the old member functions move to the free functions.

The tests need two purpose-built libraries in `ORVX_TEST_LIBS_DIR`: one reporting interface 999 and one with no version export. They also need a fake importer whose `Execute` probably builds one template from the file's base name. For refusal, each bad library must report `IsRefused`, must not report `IsLoaded`, and must give a null `Resolve` and -2 from `CallText`. The real `cs.so` must still load and not be refused. For discovery, I copy `cs.so` and both bad libraries into a temporary folder. The result should be 0, exactly one language "CLIPS 6.30", and two refusal messages.

For registration, the fake importer copied as `cxl.i.so` should yield only "cxl". It should be an import-only format that can read and cannot write. Reading must replace the base's existing rule with the single "Garden" template. `Register` replaces an existing entry with the same key, and the table is process-wide. So the test has to `Formats::Unregister` "cxl" at the end, or it leaks into other tests.